Quillmere forgets everything when it quits. The control panel's settings, the dialogs' state and the files the user worked with are gone on the next start. The program should remember them between runs. Scripted and test runs must not read or overwrite the user's real settings file unless a test names one.

Today the Program class holds the canvas widget, the document, the control panel and, last, the draw runner, so a running drawing is cancelled before the document goes away. Nothing is kept across runs. I am adding a settingsPath and an owned Remembered object. The real constructor fills the path with Remembered::defaultPath(). The scripted constructor leaves it empty, so tests stay hermetic unless one sets a path on purpose. Remembered is only created in start() when the path is non-empty, after the panel is reset and shown. It then restores the panel, the Qt dialogs and the document. exit() saves them before the runner is cancelled, and only if both the remembered object and the control panel exist.

I put the new members before drawRunner. The runner then still goes first when the object is destroyed, which keeps its ordering guarantee.

Recent files need hooks to feed them. I am adding Document::fileUsed and a pictureSaved callback on CanvasWidget. The canvas's callback routes to noteFileUsed. For pictureSaved to fire only when a save worked, savePicture now returns the path it wrote.

Tests should check three things:
- a scripted run with no path never creates Remembered;
- a test-named path round-trips the panel settings;
- a cancelled or failed picture save reports no file.